The main window class has grown into one piece that does everything. It builds and looks up every control by numeric id on each use, drives the camera settings, and also runs the recording player group, the export menu entries, the review entry and the About entry. It even decides whether the live view is running by comparing the Start/Stop button's caption text. This makes the class hard to read and to test. The player group, exports, review and About should become separable parts. The window should keep only the camera side and closing, and the operator should see no change in behaviour.

Right now CBrindleFlashDlg privately implements PlayerPanelView. It builds a PlayerDisplay, a Player and a PlayerPanel itself, and answers the panel's EnablePlayerControls call. Every handler reaches its control through List, Button, Slider or Control with an IDC constant. The three constexpr id arrays (camera, player and live-locked controls) exist only so loops can switch groups on and off. OnInitDialog configures all three sliders inline. It also sets the rate spin's range, picks the Like-original or other-rate radio, and gives the six transport buttons their icons. WriteControls pushes the panel's rate into the rate edit. ButtonState parses the Start/Stop caption, so anything that isn't "Старт" counts as running.

The cause is that the window owns two unrelated control groups and three context-menu entries. The id lookups hide the fact that the handlers only ever touch a fixed set of widgets. I want the control table queried once, with typed members taken from it. The camera code would then read widgets_.frameRate, widgets_.startStop and so on, and the group lists come from that same object instead of id arrays. The whole player side goes into its own view object. It gets the picture window, the control table, and the services it needs (prompts, settings, timer, headers). It also gets two hooks back into the window: one to switch the camera controls, and one that reports whether the link status is ok. The panel probably needs these when playback starts and stops. The window then owns that object and keeps recordingPlayer_ only as a borrowed reference for ClearDisplay, ShowFrame and OnOK.

I considered keeping PlayerPanelView on the window and only moving the lookups. That would still leave the window answering player callbacks, which is the tangle I want gone. The export and review entries become free-standing helpers that take the window and a small source of callbacks, and the About entry takes only the window. The recording path and export rate come from the panel, and rotation comes from the picture window. On Windows the window still has to catch the system-menu About command, so it gets a nativeEvent override that shows the About box and otherwise defers to QDialog. Control(id) and ControlAs stay, but only so tests can address controls the way the operator sees them.

For the live view state I'll store the LiveViewState that SetButtonState was given instead of reading the caption back. That removes the dependence on the exact text. I need to check in the header that the stored state starts as Off, because the caption test used to give Off for a fresh "Старт" button. In ApplyCameraStatus I fold the two detector branches into one. The checked radio must still be set before the other is cleared, since in an exclusive group unchecking first can be refused. The existing code already uses that order, and I'll keep it with a comment. The frame timeout and the sensitivity handling keep their current meaning.

OnInitDialog keeps its numbered order. The camera widgets fill their lists and set up their sliders, then the player group does its own setup. The second WriteControls no longer shows the rate, because the player group holds and displays it. The start-up disable, the command-line recording and the SaveSettings check in OnOK go through the group's panel. The header also changes: MainWindowServices moves out to its own header, and the PlayerPanelView base and the two overrides go away.

Tests should pin down the following. After start-up both groups are disabled and the correct rate radio is checked. Enabling the camera controls still leaves sensitivity off when the detector is off. Start/Stop toggles ButtonState through SetButtonState, independent of the caption. A valid status leaves exactly one detector radio checked. The export, review (Ctrl+R) and About actions still exist on the window and act on the recording the player group has open.